The curve display redoes the stroke work for its two curves on every repaint, even when neither the curves nor the display scale have changed. Repaints happen often, for example while live markers move, so this wastes CPU on the UI thread. Repaints should do only the minimum drawing, and the result should look the same as now.

Today paint() calls rebuildGeometry only when the geometry key changes, which is the cached path. After that it calls strokePath on keyUpPath at 1.4 × s and on keyDownPath at 1.8 × s, both with curved joints and butt caps. Each strokePath turns the centre line into an outline polygon before filling it. That outline depends only on the path and the scale, and the comment I am adding notes that both are part of the key. So the expensive part is repeated for nothing. I will keep two more juce::Path members, keyUpOutline and keyDownOutline, declared in the header. rebuildGeometry will clear them and fill them with createStrokedPath using the same PathStrokeType settings, and paint() becomes two fillPath calls. Caching the outlines in the step that already rebuilds on key changes avoids adding a second invalidation scheme.

One edge case: paint() strokes keyUpPath only when it is not empty, and it strokes keyDownPath unconditionally. I keep those same guards around the fills. An empty keyDownPath gives an empty outline, so filling it draws nothing. Stroke widths and joint style must stay the same, so a test should compare the rendered output before and after. It should also check that a scale change rebuilds the outlines and does not leave them stale.